The bridge's command line hides mistakes. An unknown or mistyped argument ("--Help", "--gai", "--gain=0.3") is skipped without a word. So is an option given last with no value after it. Odd values for "--gain", "--device-index" and "--test-mode" ("0,5", "abc", a mode that doesn't exist) are quietly read as something else. A typo then looks like a run without the option, or a wheel with no force.

Each skipped argument and each value not used as written should get a line on the error stream, as the tuning options already do. Values must still be read exactly as before.

Today `parseBridgeOptions` has two silent `continue`/`break` paths. When `findOption` returns null, the argument is dropped. When a value-taking option is the last argument, the loop breaks. `applyValue` sets `gain` through `readGainValue`, `deviceIndex` through `readIndexValue` and `testMode` by lowercasing, and records nothing. Only the tuning options go through `readCheckedValue`, which already pushes an `ignoredValueLine` into `options.problems` and falls back to base's value. The user gets no feedback about the other cases, which is the whole problem.

The easy fix would be to route gain and index through `readCheckedValue` too. I don't want that, because it changes behaviour: a bad tuning value keeps the base value, while the lenient readers have their own long-standing results. I keep `readGainValue` and `readIndexValue` as they are. After each one I run a separate check that decides whether the text was taken as written. If not, the check names the value actually in use. The line needs a different tail per option ("using 0 (no force)", "using 2", "nothing will play"). So I generalise the last parameter of `ignoredValueLine` from `used` to `instead`, and `readCheckedValue` passes "using …" itself. That keeps its existing lines unchanged. The header comment for that function and for `parseBridgeOptions` has to be updated to match.

For the checks, I pull the strict number scan out of `readCheckedValue` into a helper. It rejects any non-ASCII or NUL unit, uses `scanDouble` with hex rejected, and allows trailing conversion white space. `readCheckedValue` then uses the same helper, so its behaviour stays the same. Gain counts as written if it parses fully and lies within 0 to `kMaxGain`. The index counts as written if it is white space, an optional sign, at least one digit, then only white space, and fits in 32 bits. The negative limit is the magnitude of `int32` min, so "-2147483648" passes. Overflow fails the check, since the reader saturates rather than using the written value. I stop accumulating as soon as the limit is passed, so long digit runs can't overflow the 64-bit magnitude. Test mode is checked against `kTestModes` from the test-signal header. The expected list is built from those names, so it can't drift from the real set. `isConversionSpace` moves above these helpers because they need it.

The unknown-argument line reuses the 40-unit truncation with "..." that `ignoredValueLine` has. I lift it into a small `shownText` helper so a pasted paragraph is never echoed whole. An empty argument is unknown too, and shows as `""`. A null `argv` entry stays silently skipped; it is not something a user typed. The missing-value line names the option through `narrowName`. Every line goes into `problems` in command-line order, which the caller already prints.

Edge cases worth care: "-0" for gain reads as a number within range, so no line. "nan" and "inf" fail the range test and get one. "--test-mode" alone still just stores the mode, but an unknown mode is flagged either way. A repeated "--gain" with a bad first value and a good last one still leaves a line for the first. That is right, because the user did type it.

Tests should pin down the exact wording. The "only exact names count" case should yield one "Ignored unknown argument" line per stray word, including the "0.3" after "--GAIN" and the empty argument. A trailing "--gain" should yield "Ignored --gain: a value must follow it." "--Help" in the opt-in case should now be reported. I'd also add cases for a comma gain, a gain of 0 from bad text, index overflow and whitespace-padded indices, and an unknown test mode listing the known names.